The user-interface port handles message boxes, dialogs and handing files to the desktop, but nothing for windows. The program cannot show its main frame maximised and run until it closes. It also cannot open or arrange child windows, or tell whether Esc is held. These are needed before the windowed front end can work, and tests must be able to stand in for all of it.

Today the port interface covers message boxes, dialogs, event pumping and openWithDesktop, among others, but nothing for windows. A window front end needs four more operations: runFrame, which shows the main frame maximised and runs the event loop until it closes; openChild; arrangeChildren, which takes an Arrange value; and escapeHeld, so long loops can check whether the user is pressing Esc. I add them as pure virtuals on the same interface, not as a separate window service. That way the single port set at start-up, or by a test, stays the one seam. Window and Arrange come from the window header, so I only forward-declare them here and avoid pulling that header into every caller.

Making these pure virtual means every implementation has to provide them. The scripted test user needs them. The real front end probably does too, and it still needs a look. The scripted user should keep the list of open children, record each arrange request, and return a settable escape flag. Closing a child's view should take it off the list, and the scripted user's destructor should close any children still open. Tests should pin down that openChild activates the child and fires onFirstShow, and that runFrame fires onFirstShow on the frame.